Destroying the robot facade while another thread is still inside one of its calls, such as a blocking move, a start-up or a request waiting for its answer, frees the services under that call. The call then runs on freed memory instead of returning. Destruction should end such calls the way a logout does, so each returns its connection-lost result, and should only release the services once every call has left. Separately, login quietly treats a null user name or password as empty and goes ahead; it should refuse any null argument before connecting or sending anything.

Right now the ServiceInterface destructor deletes m_robotIoService, then m_robotMoveService, then m_robotBaseService. Nothing stops another thread from being inside robotServiceJointMove, rootServiceRobotStartup or any forwarder at that moment. That thread may be blocked waiting for arrival, start-up or a response, and it will wake up inside an object that no longer exists. The header comment promises that the connection is closed and the receive thread joined. That is true, but it says nothing about calls made from application threads.

Two things are needed. The waits have to end, and the destructor has to know when the callers are gone. For the first, logoutService already closes the connection and wakes every wait with its connection-lost result, so the destructor should start by calling it. For the second, I'll keep a count of threads currently inside a call: an int m_callsInside guarded by m_callsMutex, with a condition_variable m_callsLeft. A small RAII CallScope increments the count on entry and decrements it on exit, and every method that reaches a service opens with one. The destructor waits for the count to reach zero and only then deletes the services. I considered simply logging out and then deleting, but that leaves a window where a woken call is still unwinding through a service. Sleeping a fixed time is a guess. Reference-counting the services would mean reworking ownership across all three of them. A counter on the facade is local and enough.

One subtle edge is a login running on another thread. It can open a connection again after the destructor's logout, and its later blocking calls would then wait normally. So I'll wait with a 50 ms timeout. Each time the predicate is still false, I drop the lock, call logoutService again and re-lock. The decrement must notify while holding m_callsMutex. If it notified after unlocking, the destructor could see zero, finish, and destroy the condition variable before notify_all runs on it. The header comment on the destructor needs rewriting to describe this, and the header needs <condition_variable> and the CallScope declaration. The destructor body needs <chrono>.

Coverage matters. Any forwarder missing a CallScope is a forwarder the destructor will not wait for. I'll put one at the top of each method that touches m_robotBaseService or m_robotMoveService, including the registration methods and the composite ones like robotServiceGetCurrentWaypointInfo and robotServiceGetToolDynamicsParam. Overloads that only delegate to a wrapped overload are probably covered through it, but each of those still needs a look. The static receive-thread callbacks are a different path: the base service's destructor joins that thread.

For login, the six-argument overload currently checks only host and turns a null userName or possword into an empty std::string. A null pointer there is a caller error, not an empty credential. So I'll refuse all three with ErrCode_ParamError and a W_ERROR trace line saying the server address, user name or password is NULL, which needs RobotTraceLog.h. The strings can then go straight to loginService. The header should document the requirement next to the declarations.

Tests should pin down the login refusal for each of the three null arguments. Each must return ErrCode_ParamError, the fake controller must see no pending client, and the connect status must read false afterwards. For the destructor, a test should start a blocking call on another thread against a controller that never answers, destroy the facade, and check two things: the call returns its connection-lost code, and the destructor returns rather than hanging. A variant with a concurrent login would exercise the repeated logout.